On a display scaled above 100%, a message box placed relative to the main window lands in the wrong spot. The writing procedure places its boxes at the main window's corner plus an offset given in 96-DPI pixels, but at 144 DPI the main window and the progress window are laid out at 1.5× while the box's offset is not. So a box meant to sit where the progress window shows ends up short of it. The offset should scale with the main window's density. Boxes centred on the screen should stay centred.

TfrmMain::RunMessageBox hands box.X and box.Y straight to win32::RunMessageBox, and those are absolute screen coordinates. Callers compute them as the main window's outer corner plus an offset meant in 96-DPI pixels. At 96 DPI that works. At 144 DPI the main window's own pixels are scaled but the offset is not, so a box asked for at the corner + 150 appears at the corner + 150 rather than + 225, which is where the progress window shows. A negative coordinate means "centre in that direction" and must pass through unchanged.

I don't want every caller to scale its own offsets. They speak in design pixels, like the rest of ShowMessageAt's contract. The correction belongs in one place: take the offset from MainWindowOrigin(), scale it by dpi_ with layout::ScaleToDpi, and add the origin back. A negative input stays as it is. A point exactly at the corner stays at the corner. A main window partly off the left or top edge still works, because the arithmetic is relative to the origin. The mapping is pure, so I'll declare it in the message box layout header next to MessageBoxMetricsAt and unit test it there. Those tests cover 96, 144 and 192 DPI, a zero dpi, one axis centred, and a negative origin. TfrmMain needs the layout header included.

For the Win32 look test AtAHigherDensityABoxIsScaledAndItsTextWhole, I'll stop asking for a centred box (-1, -1). Instead I'll read the main window's rect and request main.left + 150, main.top + 150 after ChangeDpi(144). The watcher that already finds the box will also record its window rect. The test then expects the box's top-left at main.left + 225 and main.top + 225, and keeps the existing owner, size and font checks.